When the MPEG audio decoder accepts none of the bytes it is given, the reader keeps feeding it more of the stream. The whole audio payload ends up buffered in memory and offered at once, however large the file is. Such a stream should instead be refused early with the usual "Invalid file format." error, after a bounded amount of input, and leave no temporary files behind. This matters because a decoder that takes nothing of hundreds of frames will never make progress, and holding a large file in memory for it is pure waste.

Right now `Feed()` tops up `m_input` from the stream in pieces of `kPiece` (65536 bytes). It reads another piece when the buffer holds less than one piece, or when `m_stalled` is set, as long as `m_at` is short of `m_stream.audioEnd`. The stalled branch is there so a decoder that needs more context than it has can get it. Nothing bounds it, though. If the decoder keeps reporting zero bytes used, each call appends another piece, and the buffer grows until it holds everything up to `audioEnd`. That whole buffer is then handed to `acmStreamConvert` in one go.

The cause is the lack of any ceiling on how much unconsumed input counts as "still plausibly waiting for more". Once several pieces of a valid MPEG stream have gone unused, the decoder is not going to take the rest. So I want `Feed()` to check, before reading, whether it is stalled and already holding at least some fixed multiple of `kPiece`. If it is, it throws `CKvSSException(kErrInvalidFormat)`, the same error the reader already uses for malformed streams. Four pieces seems right. At 320 kbps that is probably a couple of hundred frames or more, which is far beyond any real need for lookahead while staying small in absolute terms.

I considered capping `m_input` unconditionally. That would also punish a decoder that is consuming normally but lags a bit, and the non-stalled path already refills only when less than one piece is buffered. Tying the limit to `m_stalled` aims it exactly at the failure. Counting stalled calls instead of bytes would work too, but a byte limit says directly what we care about, which is memory held and bytes offered.

On edge cases: the check runs before the append. So the buffer can sit just under four pieces and then gain one more, which means the most the decoder is ever offered stays under five pieces, or 320 KiB. For a stream shorter than four pieces the limit is never reached. In that case whatever the code already does at `audioEnd` applies, and I should confirm that path still ends the conversion with an error rather than looping. Throwing from `Feed()` must also go through the same cleanup as other format errors, so no temp output survives. The existing test for a stream shorter than it states suggests that path is already clean, but I still need to look at how the exception unwinds from here.

To test this without a broken codec, I can redirect the module's import of `acmStreamConvert` from `msacm32.dll` to a stub. The stub records the largest `cbSrcLength` it sees and reports zero source and destination bytes used. Walking the loaded module's import descriptors and swapping the thunk slot under `VirtualProtect` keeps the redirection confined to the test, and a destructor restores the slot. The test should first assert that the patch actually took, so it cannot pass vacuously.

The test should pin down four things. The result is `0x83E800DE`. No output names are produced. The temp directory is unchanged. The largest amount offered is nonzero but no more than 320 KiB. Using the 320 kbps sample and asserting it is over 400000 bytes makes that bound meaningful, because the old behaviour would have offered close to the whole file.